When a replayed file reaches its end with the loop option set, the replay should go back to the file's first record and begin the trip's figures anew. If the file was emptied, cut short or removed in the meantime, it should stop and say why. Stopping a replay should close the file, drop a completed copy and forget the trip and the latest sentence text, not only remove the copy.

Today the engine only offers removeCompletedCopy, which removes the copy a load completed and nothing else. The work of looping back and of stopping probably lives in the caller, which has to reach into the engine's state piecemeal. I want both in the engine: loopBack restarts the trip, resets segments and index, reopens the file and checks that something is still there to play. For a non-log file that is a record from source_.peekPoint. For a log it is a line beginning with RMC, found by log_.toNextRmc. It returns an optional message: none on success, otherwise the reason, including strerror for a failed open. stop closes the source, forgets the log's HSMI, clears active, the fastest figures, the points and the track format, restarts the trip, clears latest_.text and removes the copy.

Clearing the latest text needs a reference to LatestSentences, so the constructor now keeps it in latest_. The member order matters: latest_ is declared before trip_ and the initialiser list follows that order. Callers of removeCompletedCopy have to switch to stop. Tests should cover a loop over an intact file, a file truncated to no records, a log with no RMC line, and a file that cannot be reopened. They should also check that after stop the copy is gone and the latest text is empty.